The mask element keeps its own copy of the library's mask kinds, eye-band modes and picture sizes: its own names, its own descriptions, and fixed sizes of 200x190 and 100x90. These can drift from the library, and they already use different names from the ones the library and the command-line tool use. The element's kind and eyes properties should offer the library's own names and values, and the sizes should be the library's. Pipelines that still use the old kind spellings (above-face, on-face, below-eyes, on-eyes) must keep working.

Today the mask element defines a MaskKind enum with values 1, 2, 3, 4 and 8 and the nicks above-face, on-face, below-eyes, on-eyes and wide. It also defines an EyeBand enum with the nicks none, pixelate and blur, mapped onto QX_MASK_DRAW_PICTURE, QX_MASK_PIXELATE_EYES and QX_MASK_BLUR_EYES. Both are registered by hand with g_enum_register_static. The picture sizes come from takes_large_picture, which treats kinds 3 and 4 as small (100x90) and everything else as large (200x190). The same rule is also written into the picture test. So the element holds a second copy of facts the library already owns, and the names it gives users differ from the library's, such as "Glasses" for kind 2.

The shared filter code already builds an enum type from one of the library's name lists, and the mode and segmentation properties use it. I will extend that helper so it also takes a zero-terminated table of extra GEnumValue entries, and rename it gst_quexal_enum_type, since it now does more than mirror a list. The library's names go first in the values array. GLib returns the first entry for a value, so the library's name is the one shown when a property is read back or serialised. The older nicks still parse to the same numbers. The segmentation caller and the mode installer pass nullptr for the aliases.

In the mask element, mask_kind_get_type becomes a call on QX_NAMES_MASK_KINDS with an alias table for the four older nicks, each described as the older name of the library's kind. eye_band_get_type uses QX_NAMES_MASK_MODES with no aliases. The idle check compares against QX_MASK_DRAW_PICTURE directly. Sizes come from qx_mask_picture_size through a small picture_size_of helper. Both the clear placeholder picture and the size-mismatch error message use it, so the message always states the size the library will accept.

An alias for the old "wide" nick of kind 8 is not included. That needs a look: if the library's name for 8 is not "wide", pipelines that used it would stop parsing. The eye-band nicks have the same risk. The element's own warning still tells users to set eyes=pixelate or eyes=blur, so I need to check that the library's mode names really are pixelate and blur, or add aliases for them.

picture_size_of ignores the return code of qx_mask_picture_size and starts from zero. An unknown kind would therefore give an empty Mat. The enum limits kind to known values, so this should not happen through the property. Because the helper returns early when g_type_from_name already finds the type, the first registration decides whether the aliases exist. The mask kind type must therefore always be created through mask_kind_get_type, never first through the bare list.

Tests should check these things. Each mask picture has the size qx_mask_picture_size reports for its kind, instead of the hard-coded 3-or-4 rule. The command-line --kind option accepts the library's names and numbers, for example "Glasses" giving 2 and "8" giving 8. For the element, a test should set kind=above-face and kind=on-face and read back 1 and 2, and check that reading the property back yields the library's nick rather than the alias. The unrelated benchmark cleanup that moves closeUp and OneThread into shared bench code goes along with this work.